A running crowd always steps with the fixed demo integrator, applied twice per tick. The page's lab and Python can change a crowd's model, integration scheme or time step between ticks, but the lane-grouped crowd stepping ignores the scheme choice. Each tick should use whatever scheme, step and model are set at that moment. Every figure should then match what the one-figure step would produce with those settings.

Today stepFigureRange, stepLaneGroupAvx2 and the stepLaneGroup template take only the drive modes and h, and both the lane path and stepFigure call advanceTwoSteps. There is no way to pass a scheme down. The fix is to thread a Scheme from time_integration.h through the whole chain: the range stepper, the AVX2 group entry and its stub, the template, and stepFigure. Each of them then calls advanceTick with that scheme. setFigureDrives also takes the model now, since drives can depend on which model is set. I place the scheme just before h in every signature so the parameter order stays consistent. The AVX2 stub under !PAPERCROWD_AVX2_LANES needs the same signature or it won't link.

Because advanceTick may call the derivative lambda many more times for some schemes, I move evaluatePlanar into an out-of-line evaluateLanes wrapper. That gives one copy shared by every scheme instead of one inlined per scheme. The crowd probably carries scheme and timeStep fields now, with stepCrowd no longer taking h. The test should switch model, scheme and step across several stretches. It should then check bitwise with memcmp that every figure equals per-figure stepFigure, including the figures left over outside whole groups. It should also check that the result differs from running the demo scheme throughout.